The preview tool's memory check and its --help figures carry their own copy of what each output format costs: a separate constant per format and a switch over output kinds. Every place that cares about formats keeps its own switch, including the output-file checks, the writer factory and the help's list of outputs. Adding or changing a format means editing all of them and keeping them in agreement by hand. The memory estimate should come from the same single description of formats that the writers use. The check should also work from just a size, an output kind and the Wine flag, not from the whole options struct.

Today the memory header defines SurfaceBytesPerPixel and then one constant per writer: GifBytesPerPixel at 1 + 4, StreamBytesPerPixel at 3, VideoBytesPerPixel at 160, and VideoLibraryBytes at 192 MiB for FFmpeg's libraries. PNG writers add nothing. The source file has a WriterBytesPerPixel switch that maps TOutputKind to these constants, and MemoryNeededFor adds VideoLibraryBytes when IsVideo is true. One MemoryNeededFor overload and CheckMemoryFor take the full TOptions, so the header includes Options.h, and it includes WriterThread.h for QueuedFrames.

The trouble is that the knowledge of a format is spread out. Outputs.cpp has its own switch to build writers and its own test for which kinds write a single file, a folder or a stream. The help text lists the outputs by hand. output/Formats.h is meant to hold one table of formats, a row per kind, with its per-pixel bytes, its library bytes, whether it carries sound, and its target. Once that table exists, the memory code should read FormatOf(kind).BytesPerPixel and .LibraryBytes rather than keep parallel numbers that can drift. I move the measurement comments about H.264, VP9 and the 187 MiB library gap into the table next to the values they justify, and the header's comment points there.

I also want to stop depending on TOptions. The estimate only needs width, height, output kind and whether the helper runs under Wine. So I add a small TMemoryRequest with those four fields, and MemoryNeededFor takes that. CheckMemoryFor takes the request plus the --size text, which it passes on to CheckMemory and which falls back to SizeText when empty. This lets the header include only Formats.h. QueuedFrames then has to be reachable through that include, probably re-exported or declared there, and I need to confirm it. The kind-based overload for --help keeps its shape but names output::TOutputKind. Callers in the tool's main flow must build the request from their options. That part still needs a look.

Videos now read the input once and queue sound next to the frames. I account for that buffered audio inside FixedBytes instead of raising it. At most a second's worth waits with each frame, about 3 MB at 384 kHz and 1 fps. With QueuedFrames frames waiting, that fits within the 16 MiB once the 3.1 MiB measured for a run is counted. I say so in the comment so the margin is visible.

Edge cases: for PNG kinds the table row must report 0 bytes per pixel and 0 library bytes, so their estimate is unchanged. The Wine addition stays as width × height × WineHelperBytesPerPixel on the machine total only. In MemoryHelpText, the help figures read the GIF, stream and Mp4 rows. If WebM's or Mkv's rows ever differ from Mp4's, the help would misstate them. For now I assume the video rows share one value.

Tests should pin that MemoryNeededFor for each kind equals FixedBytes + LibraryBytes + pixels × (surface + row bytes). They should check that GIF is 5, stream is 3, video is 160 with 192 MiB of libraries, and PNG is 0. They should check that Wine adds 4 bytes per pixel to Machine and not to Process. Finally, CheckMemoryFor with an empty size string should quote "WxH" in its message.